The shared drawing helpers for the line texture and the lit and unlit meter segments sit under a "skin" name. They are used by the traffic graph and the ticker, and the name suggests theming that they do not provide. Give them a name that says they produce meter artwork, so readers can find them easily. Drawing output and the segment colours must stay exactly as they are.

Today the traffic graph test includes SkinArt.h and builds its SegmentPictures_data rows from SkinArt::LitSegment for each SchemeColor and from SkinArt::UnlitSegment. The graph code calls the same helpers in DrawUpperLimitBar, and DrawGraphGrid calls SkinArt::DrawLineTexture. The ticker also uses DrawLineTexture for its background. None of these helpers do skinning. They paint fixed meter imagery, so the name sends readers the wrong way. I am renaming the header and the class to MeterArt and keeping the function names and signatures as they are, so every call site only changes its qualifier.

I could keep a SkinArt alias to ease the move. But the call sites are few, so I am changing them all directly and leaving no stale name behind. The header file itself has to be renamed, and the build list probably needs the new file names too, which I still need to check. Any remaining SkinArt references elsewhere, for example in other tests or docs, also need a search. In this test the expected pixel colours stay the same, including the white row and the Unlit row. SegmentPictures should keep pinning down that each lit segment's colours and the unlit segment are unchanged after the rename.